In a both-ends animation, an unsolved mark can be treated as a real motion. If the end not on display never reaches its sensors, it gives up after its iterations. The frame it then takes can be read from the other end's frame of the same sample, which may still be unsolved. The mark then shows in the motion boxes and is passed to the solver as a dive, roll and steer. Something similar happens when the previous sample is still unsolved, for example in a pass starting at sample 2. A mark should never be used as a motion.

Today step 5 of the frame stage reads the dive cell of the current sample and end. If that cell holds a value above kAnimUnsolvedLimit, or FrameIterations has passed kMaxFrameIterations, the frame counts as final. On the failure path each motion cell is copied from the previous sample whenever step > 1, without checking whether that sample holds a motion. The frame is then read from run_.FrameEnd whenever bothEnds_ is set, again without checking whether that end's frame for this sample is solved. A new live sample marks both ends as unsolved. So when the end not on display fails, the shown end's unsolved frame, or an unsolved previous sample, is taken as a motion. The mark then reaches the motion boxes, and through StoredDive and the related stored values it reaches the solver.

The fix I want is one question asked in every place: is this cell a motion? I'll add a small helper, Solved(step, end), that reads the dive cell under run_.Guard and compares it with kAnimUnsolvedLimit. It defaults to kAnimUnsolved, so a cell the guard cannot read counts as unsolved. The existing first check becomes Solved(step, end). The copy on failure takes the previous sample only when step > 1 and that sample is solved, and writes 0.0 otherwise. The source end becomes run_.FrameEnd only when bothEnds_ is set and that end's frame is solved, and falls back to the end's own frame otherwise. I prefer this to special-casing the pass start, because a mark can sit in any earlier sample, not only before sample 1.

Edge cases: the first sample still takes no motion. A failed frame that falls back to its own end now holds zeros or a real previous motion, never a mark. I should still check whether other readers of AnimPointData, outside this stage, assume a mark is never present.

The test runs a both-ends rig with the front's sensors stopping short, from sample 1 and again from sample 2. It should check that every motion box value and every solve's dive, roll and steer stay above kAnimUnsolvedLimit. It should also check that the front's first two motion cells at the first step hold 0.0, and that every shown frame is the rear end's.